The designer's print dialog talks to the print command through shared global state. Which options it shows is read from globals, and its result (accepted, copies, collate, black and white) is written back into globals for the command to pick up after it closes. Pressing Print with a bad copy count still overwrites the collate and black-and-white values even though nothing is accepted. The caller should say which options to show when it opens the dialog, and get the request back directly, or nothing when the user cancels.

Today frmImprimir::Form_Load checks VerCopias, VerIntercalar and VerBN, which probably come from the designer state header, to hide the copies box, the collate option and ChK_BN. Aceptar writes Intercalar and ImprimirBN before it checks the count. It sets NumCopias and ImprimirOK only when the count lies within the accepted range. Cancelar clears ImprimirOK. ShowFrmImprimir returns void, so the print command has to read the globals afterwards. The viewer's dialog is being moved off its own globals in the same way, so the designer should follow that pattern.

I'll give the constructor and ShowFrmImprimir a PrintOptions value naming the options to show, and keep it as a const member. The dialog holds an std::optional<PrintRequest> that Form_Load and Cancelar reset. Aceptar fills in the request only when the count is sound, then accepts. ShowFrmImprimir returns dialog.Answer() once the modal run ends. An optional fits better than keeping a separate accepted flag next to a request struct, because "nothing to print" and a valid request can't be mixed up. It also means a rejected press no longer touches anything the caller sees. The header has to include <optional> and the print request header from its designer/print location. The .cpp drops designer_state.h and the old print_request.h include. Every caller of ShowFrmImprimir, probably just the print command, needs updating to pass the options and use the returned value instead of the globals. Those globals may then be removable; that still needs a look.

Tests should check these cases. Cancel and Esc return nothing. An out-of-range or unreadable count leaves the answer empty and the dialog open. A valid press returns the count, the collate state and the black-and-white state. Each flag that is off in the options hides its controls. A fresh opening starts with no answer.